When an archive is created from a directory, the walk only settles what is there and the writer later reopens every entry by its full path text. If a directory under the input is swapped for a symbolic link between the two steps, the writer can read files from somewhere the walk never saw. Very deep trees also fail once the full path passes the system's length limit. Creation should read exactly the files, directories and links the walk recorded, and never follow a link below the input. It should handle trees of any depth, and fail with a clear "source changed" error when something was replaced.

Today `walk` keeps its own stack, but `enter` opens each directory with `::open` on the full joined path. `O_NOFOLLOW` covers only the last component, so any directory above it could have become a link by then. The path handed to the system also grows with depth, so a deep enough tree fails on length. The writer then repeats the exposure: it opens or `lstat`s `source.source_path` as text, with no tie to what the walk observed. The `S_ISREG` check on the opened file catches a file swapped for a fifo. It does not catch a directory higher up being redirected.

My plan is to walk through descriptors. I open the input directory once, then reach each child directory with `openat` from its parent using no-follow flags. No component below the input is followed, and no call sees more than one name. For every source I record its device and inode. For a directory that is the identity of the opened descriptor. For everything else it comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`, so `enter` now stats every non-directory child, not just the unknown and regular ones. I also record `input_length`, so the writer can split the input from the relative part and reopen along the same route, checking identities as it goes. Top-level file and link inputs get their identity from the initial stat. Symlink targets are read with `readlinkat` against the parent descriptor, with a buffer that doubles whenever the target fills it, instead of `std::filesystem::read_symlink` on the full path.

I considered holding one descriptor for every level of the stack. That ties depth to the open-file limit. Instead the chain keeps only the deepest few open, and going up past a closed level reopens it through "..". It then compares the result's device and inode with what was recorded. A mismatch means the tree moved while we were inside it, and I report it through `source_changed` at the parent's path, built by `level_path`. Rebuilding relative paths from a single root descriptor would bring back both the length limit and the followed components, so I rule it out.

`enter` needs a `DIR*` while the chain keeps its descriptor. `fdopendir` takes ownership, so I hand it a `F_DUPFD_CLOEXEC` copy. The chain's descriptor is then used only for `fstatat`, `openat` and `readlinkat`, which the shared directory offset does not affect. When the stack empties after the input's last child, I break before calling `up`, because there is nothing above the root to climb to. Inputs with a trailing slash still get the right `relative_start`, and `input_length_` is simply the input's text length.

The writer has to switch to a matching opener, with `open_file` for compressed data and `status` otherwise. It drops its own `open` and `lstat` by path. I still need to check that the opener keeps the regular-file check and identity comparison the writer used to do itself. I also need to check that directories and links at archive time are compared against the recorded identities.

Tests should build a tree deeper than the path length limit and archive it. They should also cover a tree deeper than the chain's open-descriptor cap, so that the ".." reopen path runs. I am adding an `after_walk_hook` called between the walk and writing. A test can use it to replace a walked directory with a link, or a file with a different one, and expect the "source changed or is not a regular file" error instead of content from elsewhere. Symlink entries and their targets should still round-trip unchanged.